The screenshot tool photographs the SQL editor with a result in the grid, the result as an HTML page, the parameters dialog and a long run with its Cancel. Grid results can now be edited in place when they come from a single keyed table, and refused when they come from something like a join. None of that shows up in the pictures. The tool should also capture a cell of a single-table result being edited, and the message shown when someone tries to edit a join's rows. Without these, the documentation images leave out the feature and how it behaves.

Right now PhotographEditor maximises the editor's subwindow, runs a statement and waits for it. It saves "editor-grid", switches the results to the HTML tab and saves "editor-html", then goes back to index 0. After that it moves on to the parameters dialog, which the seam photographs and cancels. The function only receives the main form, the editor and the folder, so it has no means of photographing a message box. The seam is created in main and is only used later.

The results panel now exposes dgResult as a TResultGrid rather than a bare QAbstractItemView. That lets me reach the grid directly, and the grid's edit triggers include EditKeyPressed. To show a cell being edited I set focus on the grid and make index (1, 1) current. Then I send F2 through a small PressKey helper. The helper builds a QKeyEvent and dispatches it with QCoreApplication::sendEvent, so it goes through the same path a user's keypress would. Calling grid->edit() directly would skip the grid's own handling, and the refusal message probably lives in that handling. The editor that opens is a QLineEdit inside the viewport, so I find it with findChild on the viewport. I give it some text, save "editor-editing", then press Escape so the edit is dropped and nothing gets written back.

The editor may fail to open, for example if the sample query's table has no key or the source was not recognised. In that case I want a line on stderr, not a crash or a silent gap in the pictures, so the lookup is guarded and its else branch prints. I press Escape before switching to the HTML tab, so the HTML shot looks the same as before.

For the refusal, I load a join of Books and Publishers, reset the cursor to the start, execute and wait. I then focus the grid again and make (0, 0) current. The grid pointer stays valid because the panel reuses one grid and switches tables under it. The message is probably modal, so I have to arm the seam before the keypress: PhotographNextMessage("editor-read-only") comes first, then F2. That means PhotographEditor needs the seam as a parameter, and main now passes it in. After this the function carries on replacing the text with the parameterised query. The join's message must already be closed by then, which I'm relying on the seam to do, the same way it cancels the parameters dialog.

The includes grow to cover the grid header, QKeyEvent and QLineEdit. I use std::fprintf, which probably comes in through an existing include, but that needs a look.

The tool itself is the check here: both new pictures should appear, and the stderr line should not. The parsing rule behind the refusal, that a join names no single table, is not covered by the ResultSource unit test, which has no join among its cases.